Building a results report recomputes the same analysis many times over. The HTML report, its optima sections, the accumulation chart and the JSON output each work out the union of optima, the schedule incidence, the richness estimates, the enumeration measures and the counted runs again from the raw run records. That wastes time on large result folders. It also lets the sections drift apart, because nothing makes every part of the report read from one set of figures. I want the report to compute each of these once and have every section and the JSON use those same results, with the output itself unchanged.

Right now the overall-optima section takes the optimum union, the instance, the optional coverage and the raw run list. Its helper `estimates` rebuilds `scheduleIncidence` from those and calls `estimateRichness` itself. Its helper `measures` calls `enumerationMeasures` and `countedRuns` again for the run count. Elsewhere the HTML report calls `uniteOptima` and `scheduleIncidence`. The accumulation chart calls `accumulationCurve` and `estimateRichness`. The JSON writer calls `runFigures` once per run and recomputes estimates, the accumulation curve and the enumeration measures. Each consumer pulls in the analysis headers and redoes the work. Nothing ties the HTML and JSON figures to the same inputs except that they happen to use the same functions.

The code already points to a fix. Everything downstream of the records fits in one bundle: a `ReportAnalysis` holding the optima, coverage, incidence, optional estimates, accumulation curve, optional measures, counted runs, per-run figures, summary, repeats and measures by execution. It gets built once by the caller and passed by const reference. I prefer this to a cache inside each helper or to threading each value through separately. With separate values, `overallOptimaSection` would need half a dozen parameters, and each new figure would mean another signature change. Once this section takes the analysis and the instance, the `run_marks` include has no more use here and can go.

The edge cases have to keep their current behaviour. `measures` must still return empty when there is no coverage. The enumeration-measures result is an optional in its own right, so I check `analysis.measures` directly. The run count passed to `enumerationMeasuresParagraph` must still be the counted runs, so that repeated executions count once. The early return for an empty union, which shows only the coverage paragraph, stays as it is. The accumulation chart dereferences the optional estimates only after `hasAccumulation` passes, so the bundle must fill them whenever there are at least two runs and some schedules.

The builder of `ReportAnalysis` and all callers of `htmlReport` and the JSON writer need updating. The headers for these sections also have to declare the new parameters. For tests, I would compare the HTML and JSON output before and after on the same records. I would cover a case with no coverage, one with coverage but no measures, an empty optimum union, and a folder with repeated executions. I would also check that the JSON runs array still pairs each run with its own figures by index.